Scenery pieces are allocated in the middle of a run. The first cloud, planet or other decor piece of each type is made only when the run first needs it, and every rush makes its 40 speed lines anew and destroys them once they leave the top. This causes allocation spikes during play, right when a rush starts. I want these pieces made before the run begins, and a rush's speed lines reused by later rushes. The run must stay exactly the same: same random numbers drawn at the same moments, same pieces, and the same count of pieces made.

Today `obtain` first looks in `_pool`. If it finds nothing of that type, it calls `DecorObject::create(type, _host)`, so the first piece of each type is allocated mid-run. `startRush` calls `create` for each of its `kSpeedLines` lines. In `update`, a speed line that has scrolled past the top is dropped with `removeFromParentAndCleanup(true)`. The batch owns it and nothing else retains it, so every rush pays for 40 fresh allocations. Other pieces go back to `_pool` as children of the batch, so the cost there is only the first one of each type.

The constraint that shapes everything is determinism. A new piece draws its random numbers when it is made. If I simply built pieces early, I would draw those numbers at init and shift every later random result. So the spares are made with the not-begun form of `create` (the third argument `false`), which draws nothing and runs no actions. When a piece is actually needed, `begin()` is called on it at the moment a new one would have been created. I'll hold the spares as `gale::RefPtr<DecorObject>` in a `_spares` vector outside the batch, so they neither draw nor sit in the batch. The same file also needs an out-of-line destructor, since the RefPtr member probably wants the complete type there.

`makeSpares` runs after `populate` in `init`. It counts per type in an array sized `kDecorSpeedLine + 1`, which assumes the speed line is the highest type value; that is worth checking in the enum. The counts are:
- `kSpareClouds` for each cloud type when the theme has clouds;
- for each entry of the theme's table, one more, with the first entry of a type also getting `kSpareBase`;
- `kSpeedLines` speed lines.

If a create fails, I stop filling that type and let `obtain` log the failure later, as it does now. `takeSpare` does a linear search with swap-and-pop and calls `begin()` before returning. The list is small, so a flat vector is simpler than per-type buckets.

For reuse, `update` pushes a departing speed line into `_spares` before the batch removes it. The RefPtr keeps it alive, and the cleanup stopping its actions does no harm because `begin()` starts it again. I could instead pool speed lines in `_pool` like other pieces, but those stay children of the batch. Keeping finished lines outside matches how the other spares wait. A rush can start while the previous rush's lines are still on screen, so the reserve is `total + kSpeedLines`. That keeps those push-backs from reallocating.

In `obtain` and `startRush`, the local RefPtr holds the spare while the raw pointer goes through the existing path that adds it to the batch. The batch retains it before the local reference drops at scope end. The made counter must still count these pieces, because they join the batch new exactly as a fresh piece would; the header comment for `getMadeCount` should say that. I also want a public `getSpareCount(type)` for tests. The class comment and the `obtain` comment need updating too.

Tests should pin down two things. First, for every type of every theme, a piece made ahead draws no random numbers and runs no actions until `begin()`. After `begin()` it draws the same numbers and ends up identical to one made at placement, including speed and a whale's pause. Second, across two rushes there are `kSpeedLines` spare lines before each rush and none after it starts. The made count should rise by exactly `kSpeedLines` per rush.